The search chooser's list has two problems. When a search finds nothing, F5 says "DİKKAT! Sicil Seçimi Yapılamadı..." (or the Abone version), as if a row had been chosen badly. Pressing Enter in the empty list does nothing at all. Both should say there is nothing to choose, "DİKKAT! Seçilecek Kayıt Bulunamadı..", and leave the chooser open. The forms without a list should say the same when nothing is found. The list's columns also need to be wide enough to show every column and each name in full, whatever rows come back, so a cashier can read names without resizing.

Today the grid in SearchScreen is built with single selection, a hidden vertical header and a stretched last section. Column widths are left alone. Choosing a row goes through QTableWidget::activated into BitBtn1Click, which reads the current row and checks it against rows_. Any failure, including an empty result, ends in the "Sicil/Abone Seçimi Yapılamadı" message. On an empty table there is no current cell, so activated never fires. Enter in the list is swallowed silently, while F5 gives a message that blames the choice rather than the empty search.

For the message, the cleanest fix is an explicit rows_.empty() check in BitBtn1Click before the not-found branch. It shows the shared "nothing to choose" text, probably a constant kNothingToChoose next to the other message strings, and returns without closing. This also covers the forms without a list. There DBGrid1 is null and row falls back to 0, so an empty result now gets the new text instead of the old one. The existing case table for SICARA2 "77" and ABONEARA2 "Q" has to be updated to expect it. A row that exists but has number 0 still gets the old message.

For Enter on the empty list, I could connect to something other than activated, but nothing in QTableWidget signals a key with no current item. An event filter installed on DBGrid1 is the direct route. When the grid has no rows and the key is Return or Enter, it calls BitBtn1Click and consumes the event. Otherwise it defers to ui::ModalScreen::eventFilter, so nothing else the base class filters is lost. With rows present the filter stays out of the way and activated still does the work, so there is no double choice.

For widths, sizing to contents would make the list jump with each search, and the request is to be as wide as the columns regardless of rows. So sizeColumns gives every column its caption's advance plus four average characters. A column shown as Show::Bilgi, the name, gets at least the width of 30 'X's. The grid's minimum width becomes the sum of the columns plus the vertical scroll bar's hint and twice the frame width, so the viewport never has to scroll horizontally. It runs once, in buildGrid, right after the header setup. A name longer than 30 wide letters would still be cut; 'X' is a generous letter, so that should be rare.

Tests should cover several things. The empty-list test should press Enter in the focused list and then F5, expect "Seçilecek Kayıt Bulunamadı" both times, and check the screen is still visible. The quick-search test in the entry screens should check that the viewport is at least the sum of the column widths and that column 3 is at least as wide as each name. The cases of the forms without a list need their new expected text.